The fishing statement form (T2121) lists its field names in a hand-written enum. The types, line numbers and order of those same fields are kept in a separate specification list. The two can drift apart without anyone noticing, and the statement-identity fields are copied by hand into every statement form. I want each field declared in one place so that the names, order and specs cannot disagree. The form must keep its current field order and count.

Today TaxData_T2121New spells out its Field enum by hand. It has the owner fields, then the fiscal period and income amounts, then the fifteen identity fields from statementidentity.h, then F_5345 and F_Count. Its FieldSpec list is probably built elsewhere with withStatementIdentity, so the order of the enum and the order of the specs depend on each other only by convention. The identity header is moving from that helper function to a STATEMENT_IDENTITY_FIELDS X-macro. Sibling forms such as T2042 share a STATEMENT_PERIOD_AND_INCOME_FIELDS block. So I am turning this form into a TAXDATA_T2121NEW_FIELDS macro and letting BQ_FIELD_ENUMS generate the enum, keeping F_Count last.

Income and expenses use the fishing line set, kFishingLines, not the farming one. Line 5345 is a K entry with the key "Line5345", and it must stay at the end so existing saved data keeps its indices. The .cpp that builds the spec table probably needs to expand this same macro instead of calling withStatementIdentity. A test should check that each enum index matches its spec, that F_5345 is still the last field, and that F_Count has not changed.